Dump and compare output shows raw file content wherever a hex file is loaded: EEPROM and ROM dumps, the "File 1 / File 2" status lines, and the lines listing EEPROM, ROM, ID and CONFIG differences. Cells, ID and config text carry whatever bytes sat at that position in the file, and path names can be odd too. When those bytes are not valid text, the lines come out garbled in the GUI, and the JSON output refuses them. Every line these functions produce should be readable, valid text, with unusual bytes shown in escaped form.

Today the dump builder concatenates cell strings straight into a line and pushes it as is. `CompareWithLines` does the same for several strings. It builds the status strings from `file1_name` and `path`. It also builds the per-cell difference lines from `image.eeprom_cells`/`rom_cells` and `r.cells[k]`, and the ID and CONFIG lines from `id_text`, `config_text` and `r.text`. Nothing in any of these checks that the characters are printable or valid UTF-8. A cell is just the two characters that stood in the file at that place, and a hex file with stray bytes or a path with an unusual encoding passes them through untouched.

The fix belongs at the point where each finished line leaves this file. I'll run every produced string through `ReadableText`, the same escaping helper the console front end now uses for messages and the JSON info. That keeps the stored image data byte-exact, so comparisons such as `image.rom_cells[a] == r.cells[k]` and `r.text != image.id_text` still work on the raw bytes. Escaping the cells when they are stored would break those equality checks and the later writing of the data. I wrap the whole line rather than each piece, because the literal parts are plain ASCII and one call per line is simpler. For the dump, the comment should say why: cells need not be text.

One detail shapes the compare lines. `r.cells` is now a `HexCells` view, read through `first_char()` and `stride()` elsewhere. Its elements probably no longer behave as `std::string` in `operator+`, so I build an explicit `std::string(r.cells[k])` while composing the string. Because `HexByteValue` now takes a `string_view`, the element type is likely a view. That needs a quick check to make sure the conversion compiles and yields two characters.

Edge cases. An empty line stays empty. The blank separator lines, `""` and `" "`, need no escaping and can stay `emplace_back` calls. Lines that are already plain ASCII, which covers nearly every real file, must come out unchanged, so the displayed dump and compare results look the same as before for normal input. The result counters `eeprom_differences`, `rom_differences`, `id_differences` and `config_differences` are unaffected, because escaping only touches the text.

Tests should cover a few cases. First, a normal hex file's dump and compare lines must match the previous output exactly. Second, a file with a non-UTF-8 byte in a data cell, the ID or the config must give lines that are valid UTF-8 and show that byte escaped. The difference counters in that case must still count raw-byte mismatches. Finally, a path containing invalid UTF-8 should give a valid status string.